GraphModel's Configure takes ten positional ints, and one of them is a copy of the probe that is never used. AddRecord takes two bare ints for the cross mark and the show-status flag. Call sites such as `0, 1, 0, 1, 0, 0, 2, 11, 12` cannot be read without the header and are easy to get wrong. The wanted API lets the model accept the connection's display configuration as it is. Record marks should be passed by name. Every caller, test and benchmark should move to the new API.

Right now CGraphWnd has two Configure overloads. One takes a DisplayConfiguration and unpacks it into positional ints: instrument, probe, fullReset, plotSpan, analyserRange, probe again, and the four graphVar entries. The other forwards those ints to GraphModel::Configure, which ignores probeCopy. I'll make GraphModel::Configure take the DisplayConfiguration directly. It reads fullReset, probe, graphVar, analyserRange and plotSpan from the struct. That lets the window drop its positional-int overload and the dead argument. It means including the live display header in the model header. The logic stays as it is: fullReset == 1 clears the chart, SpanForCode maps the span, and logFlag_ takes fullReset.

For AddRecord, crossMark and showStatus become a small RecordMarks struct with bool fields stored and showStatus. Callers can then write designated initialisers like `{.stored = false, .showStatus = true}`, which replaces the old `0, 1`. I still need to confirm that the model's internal crossMarks_ and statusShown_ handle bools the same way the old ints did. In the tests, the AddKolva helper's `int crossMark` becomes `bool stored`. Configure calls become brace-initialised structs, with the four slots as an inner array. This also covers the cases where slot values are 1000 (an empty trace), and the case where the first slot is 12. The benchmark changes the same way. The existing assertions on span, selected trace and status text should keep passing unchanged. That shows the refactor changes no behaviour.